The command-line tool has no "db" subcommand. Typing "db" at the command dispatcher is not recognized, so users have no way to reach database operations under that name. Add a "db" command that dispatches like the others and sits alongside harvest, ban and related commands.

AllCommands builds a static vector that pairs each command word with its handler: config, lines, follow, players, init-db, aliases, harvest, ban, unban, find, history, search, filter and copy. Since "db" is not in that table, the dispatcher can never reach a handler for it. The fix is to declare RunDb next to the other Run* prototypes, write its body, and register {"db", RunDb} in this table. I am putting it after harvest and before ban so it sits with the other database-facing commands. Lookup is probably by name, so the position only changes the order of listing or help output.

Putting the new entry in the middle shifts the three-per-row layout, so I am reflowing the whole initializer rather than leaving one row ragged. I need to check that "db" does not collide with a prefix match against another name if the dispatcher does prefix matching. A test should confirm that "db" resolves to RunDb and that every existing name still maps to its original handler.